The page view reads the summary and transition reports with its own hand-written parsing: its own header text, tab splitting, channel-label parsing and rounding tolerances. The code that writes those reports, and the cohort sample-sheet reader, each keep separate copies of the same format rules. If one side's digits or layout change, the others drift apart without any warning. The view also drops summary lines it cannot parse and quietly ignores problems in the transition report. I want one shared definition of both formats that every reader and writer uses, and malformed reports reported as errors instead of being skipped.

Today `readSummary` opens the file, checks the first line against a local `kSummaryHeader`, and splits each line with `pagetext::splitTabs`. It parses seven fields and the channel label with a local `parseChannelLabel`. Any line that fails is counted in `skippedSummaryLines` and dropped. `readTransitions` recognises lines by their "Channel:\t" and "Mass\t" prefixes. It skips blank lines and anything before the first channel, requires at least six fields on a row, and matches features with `sameChannel` and `agrees`. Those encode by hand that the summary prints 1 digit for precursor and energy, 4 for the product range and 5 for mass and area, and that the transition report prints 2. The writer separately hard-codes 2 digits in `labelLine`, `tableHead` and `tableRow`. The reader only works because those separately written numbers happen to match.

The fix is to let the report layer own the formats. That layer already holds the feature table, and probably channel labels now too. I'll use the shared summary table reader, the transition table reader with typed lines (channel, head, row), the field splitter, and shared digit constants with `printedValuesAgree`. The view then only maps parsed rows onto `SummaryFeature` and does the apex and trace work that is specific to the page. I could keep the view's parser and just import the digit constants, but that leaves three tab splitters and two label parsers in the project. Keeping them is exactly how the drift happens. The label type also changes: the field is `precursorMz`, not `precursor`, so the precursor lookup in `readTransitions` has to use the shared name.

Behaviour changes I have to accept deliberately. `readSummaryTable` now decides what a bad summary line means. So `skippedSummaryLines` goes away from `RunTables`, and whatever printed that count must stop. A bad line now probably fails the whole read with an error instead of vanishing. For transitions, `reader.next` can stop with `error` set. After the loop I return false when `error` is non-empty rather than finishing the last block on a truncated file.

The local checks for blank lines, for rows before any channel, and for fewer than six fields are gone. I am relying on the reader to never yield a head or row outside a channel and to guarantee the row's minimum width. Otherwise `tables.channels[block.channel]` indexes with -1 and `fields[4]` reads past the end. I still need to confirm that contract in the reader. The channel's `scans` now comes from the reader's `spectra` rather than parsing field 3 here.

The raw line is no longer in hand, so I rebuild the stored row from the first field's start to the last field's end. That assumes the fields are views into one contiguous buffer that stays alive until the row is copied. `finishBlock` re-splits it with `splitFields` and takes `fields.size() - 6` as trace length. Whether a trailing tab yields an empty final field has to agree with how the writer ends each row with a tab. Otherwise the trace length is off by one.

Tests should pin a few things. A summary/transition pair written by the current writer must still match every feature to its chromatogram, including a channel whose collision energy is not positive. A line with an unparsable field in the summary must produce an error rather than a silent skip. A truncated or malformed transition report must make `readTransitions` return false. A row whose last trace value is followed by a tab must keep exactly as many trace points as the time axis.